The counter monitor window's "search units" menu item (mnuSearchKvx) does nothing useful today. Only the analog window is wired to the shared unit-search window, so a counter window can't list the units on the network or use "接続" to hand itself over to another counter unit. Counter users should get the same search window the analog window has. Picking a second counter unit should move the connected counter window onto it, stopping the first unit's task and asking about the new unit's schedule before loading it. An end-to-end test should cover this flow.

At present the shared search window is opened only from the analog side. The app's window factories register a SearchUnits dialog for analog::Form_PlotWithIPAddr through an analog-specific opener adapter, analog::analogSearchOpener. There is no matching registration with counter::registerCounterDialog, so when a counter window triggers its search menu, nothing is there to build the dialog. The SearchOpener interface itself lives in discovery. Only the adapter sits in the analog folder, so I think the design is really generic and was just never extended.

I don't want to copy the analog adapter into a counter-specific one. I'll move it into discovery as a single overloaded searchOpenerOf, in a MonitorSearchOpener header, with one overload for the analog window and one for the counter window. Then both the app and the tests register the dialog the same way, and the analog-specific header goes away. Every caller needs updating: the openNewMonitor hook in searchServices, the analog registration, and the existing analog hand-over test. I still need to check what the opener must ask of the counter window. The obvious candidates are its IP (getSectionIP) and its connection state.

On that point, the counter window exposes getConnectState(), while the opener interface (and the analog side, probably) uses ConnectState(). Renaming the counter accessor to ConnectState() lets the adapter and the analog one read alike. That touches the counter header and source, CounterWindowFixture::connectToUnit, the connectWindow helper, and the counter window tests that poll the state. The semantics don't change: 0 idle, 1 connect sequence running, 2 connected.

The test needs the simulator to answer the broadcast search, or the second unit never shows up in ListView1. So CounterWindowFixture::startUnits gets an extra argument that it passes through to UnitSimProcess::start. It defaults to false so other counter tests are unaffected. The test also writes SearchBroadcastAddress as 127.255.255.255 so the search stays on loopback, as the analog test presumably does.

There are a few edge cases. The hand-over to a counter unit whose schedule is new must ask before loading it, so the test arms expectScheduleQuestion before clicking Command_Connect and later checks prompt.done(). The first unit's task must actually be stopped, which I'll check via the simulator output "task command stopped" for the first address. The search window is tied to its opener, so deleting the counter window must close it within the wait. Finally, the registration must be reset to empty at the end so later tests don't see a dangling lambda that captures local services.

The new test, SearchHandOver.MovesAConnectedCounterWindow, should fix the whole flow in place. It starts two units with --rate 20 and connects to the first, answering the schedule question. It triggers mnuSearchKvx and checks that the shared window is visible with the first address in its title. It waits up to 10 seconds for the second unit to be listed, then selects it and presses Command_Connect. It then waits up to 20 seconds for the window to report the second IP with ConnectState() equal to 2 and an empty log. After that it asserts the stop message for the first unit and that the prompt was satisfied. Last, it deletes the window and checks that the search window goes away.